When one document is named by more than one entry in the batch list, the run changes it once for each entry. This happens when the path is listed twice, when a link or hard link points to it, or when the path is spelled differently (for example `sub/../a.docx`). With size rules in place, the second pass changes text that was already changed, which corrupts the result. Each document should be changed only once, by the first entry that names it. Every later entry for the same document should be reported as listed before and skipped, and the run should carry on to the end.

Today `processEntry` keys `processed` by the exact listed path and compares that count with `occurrences` in the current list. This guard exists so that an entry which moves during a yield is not met twice. It also means a path the user listed twice is processed twice on purpose, and the comment says so. Entries that name one file through a link, a hard link or another spelling never collide at all, because the strings differ. So `changeDocument` runs again on text it has already rewritten.

I want to keep the `processed` check as it is, because its job is the moved-entry case, and that case should stay silent. After it I add a second check against a shared record of documents already met. Its `earlierListing(source)` returns how the document was first listed, or empty if it has not been met. I can't remove duplicates from the list before the run starts, because the list is read live and can change while the run yields. The check has to happen when each entry is met.

For a hit, I bump `processed[source]` so that this same entry is not reconsidered if it moves. Then I raise a `core::Failure` inside a guarded step, so the skip is reported through the normal failure path with `listedBeforeReason(first)`. For a document that will be changed, I record it with `met` before `changeDocument`, so the record exists while that call yields. I record it again afterwards, probably because saving can alter what the file resolves to.

The unattended runner needs the same rule. Its `skipped` takes a reason instead, and its grouping also joins hard links by device and file key, so the first listing is met first. In the tests, `pathListedTwice_isProcessedTwice` becomes a data-driven case covering the same path, a symlink, a hard link and another spelling. Each should be changed once and produce one report. The open-elsewhere test's expected counts change to match.